The hatched frame drawn around the active tab of the cool property sheet comes out wrong: its top and bottom edges are mostly blank, with only scattered pixels where they should be solid lines. This happens whether or not the tab has a check box. The sheet also cannot take its caption as a string-table resource ID, and it cannot be created by class name through the runtime-class mechanism, as other dynamically created objects can. I want whole top and bottom frame lines on the active tab, captions that can come from the string table, and creation by name, all covered by tests.

Today OnDrawItem frames the active tab by calling fillRect with a black Qt::HorPattern brush on four one-pixel strips: the top row, the bottom row and the two sides. That pattern puts a line on only one row of every eight, measured from the brush origin. So a one-pixel-high strip is filled only when its y happens to fall on that row. Most of the time the top and bottom rows come out empty. The sides run vertically through every row, so they show as dotted lines, which is the look that is wanted.

The fix is to move the brush origin for each horizontal row so that the pattern's line lands exactly on it, then put the origin back for the sides. I could simply paint the top and bottom with a solid pen. That changes how the frame is drawn rather than correcting where the brush lands, so I would rather keep the same brush and shift its origin. I also do not want to hard-code which of the eight rows carries the line. Instead I find that row once by painting the pattern into a small image and checking which row has any alpha. That way the answer follows the Qt in use. An empty rectangle should draw nothing, and the painter's original brush origin must be restored afterwards.

Two smaller gaps go in alongside. The first is a constructor that takes a caption ID and looks the caption up with LoadString. A missing ID gives an empty caption. The second is IMPLEMENT_DYNCREATE for CCoolPropertySheet, so that CRuntimeClass::FromName can find the sheet and CreateObject can build it through the default constructor.

For the frame test, I grab the host as an image and assert its device pixel ratio is 1, so that pixel coordinates match widget coordinates. I map the active tab's tabRect into host coordinates. Then I require at least 0.95 of the pixels on the top row and on the bottom row, from the left to the right edge, to be dark, counting grey below 96 as dark. I run this for tabs 0, 1 and 2, which covers the tabs with a box and the one without. Because the box button on those tabs could otherwise hide a fault, checking only one tab is not enough. I expect the frame's edges to coincide with the tab rect here, but that probably needs confirming against the clipped rect that OnDrawItem uses.

For the caption test, I register a resource set with one named string and one empty string. I construct sheets for those two IDs and for an ID that is not registered, and I expect "Search Options", an empty caption and an empty caption respectively. I also check that the parent is kept. I remove the set at the end so other tests are not affected.

For creation by name, I look up "CCoolPropertySheet" and check that it is the same class as RUNTIME_CLASS and that it derives from CObject. I create the object, cast it to the sheet, and expect an empty title. Then I show that it works like a sheet made in code: AddPage, then EnablePageCheck returning 1, then Create(nullptr) returning 1, then GetPageCheck returning 0. I declare the page before the sheet so that the page outlives it.